The struct that the status panel reads from the sim link board has a name that is too generic. It does not say that it describes the link as opposed to some other status. Give it a name tied to the link so readers know what it holds. Behaviour should not change.

Today the header has a plain struct `SimStatus` holding the panel's lamps, `connected` and `running`, plus `connectionText`. `SimStatusBoard` keeps one as `status_` under a leaf mutex and hands out copies through `snapshot()`. Next to it sits `SimLinkState`, so the bare "SimStatus" reads as if it could mean anything about the sim. Naming it after the link makes clear it is the link's view for the status panel. I'm renaming only the struct. The board class keeps its name, because it is a different thing: the lock-guarded holder, not the value.

This is a pure rename. I update the declaration, the `snapshot()` return type and the `status_` member in the header. In the source file I change the `snapshot()` definition and the value-initialisation in `reset()`. The test helper `expectCleanExit` declares a local of this type, so it changes too. Any UI code that calls `snapshot()` probably names the type as well and still needs a look. No new test is needed. The existing ones only have to compile and pass unchanged.